The link view puts its sent/received counters into the window's single status bar at the bottom. That bar is also meant for the recording state, so the two compete for the same space. The link's counters need a bar of their own, just above the existing one. The window keeps its designed area unchanged and grows only by the bars and any open panels below it.

Today TForm1 builds one QStatusBar below the designed 817 x 714 area, after the layout of bottom panels. The constructor hands StatusBar() to TLinkView as its host bar, so the link's counter widget sits inside it. I want a second QStatusBar, named LinkBar, created in CreateExtension right after the panels and before the existing StatusBar, with its size grip off like the other one. TForm1 exposes it through a LinkBar() accessor, and TLinkView gets it in place of StatusBar(). I could instead add the counters as a permanent widget on the one bar, but a separate bar keeps what is said about the link apart from the recording messages, and the host struct already takes a bar pointer.

The extension test has to count both bars in the height the window adds beyond the design. For every combination of shown panels, it should check that LinkBar starts at DesignHeight plus Extra, that StatusBar starts LinkBar's height below that, and that pages and memo stay where they were. The pty test and the traffic log test need the same adjustment, and the traffic log test should confirm that the status widget now sits under LinkBar.